The demo central's header doesn't match the project's formatting style. Its includes are out of order: "model/Model.h" comes before the "demo/" headers. The trailing comments on the answer settings and on the received-frame fields are padded to columns the formatter wouldn't choose. I want the header to match what the project formatter produces, with no change in behaviour. That way, running the formatter over the tree leaves this file alone and real changes stay easy to read.

Right now the header includes "model/Model.h" first and then "demo/Pty.h" and "demo/Zrzut.h", so the block isn't alphabetical. The comments after members like trybPobierania, milczy, numer, milczPoRamce, odrzucRamke, opoznienieMs, ramki and bledneSumy are pushed out with hand-typed spaces to a wide, arbitrary column. The formatter, probably clang-format with sorted includes and aligned trailing comments, would lay these out differently. The mismatch comes from hand formatting, not from any logic problem. This is one file in a formatting sweep that also re-wraps over-long lines in neighbouring sources, so I want this header to end up byte-for-byte what the formatter emits rather than a hand-tuned approximation.

I'm taking the formatter's output as-is. That means moving "model/Model.h" after the demo headers. It also means accepting its comment grouping: the first run of settings aligns to the narrowest column that fits, and the longer smieciPrzedOdpowiedzia line starts a second, wider-aligned pair with opoznienieMs. I'm not adding manual tweaks, because the next format run would just undo them. No identifiers, default values or comment wording change. The one real risk is the reorder: Pty.h and Zrzut.h now come first, so they have to compile on their own without Model.h ahead of them. A build shows that. There's no behaviour to test. The check that matters is that the tree builds unchanged and that a second formatter run over the file produces no further edits.